The CRC routines give no way to tell how many input bytes they have read, so the packet codec's tests cannot check that its frame search reads each received byte only once, however long the frames are. The codec also builds its running CRC of every prefix of the received data by calling the CRC-32 update once per byte. That is slow on large reads. We want a per-thread count of bytes read that any caller can query, so threads do not mix counts. We also want all prefix CRCs of a block computed in one call, reading the block once.

Today every routine that reads bytes (crc32_update, crc32_bitwise_update, the CRC-16 CCITT calc and update, the Modbus calc, crc8 and crc8_maxim) turns its pointer into a byte pointer through the small helper bytesOf, which does nothing more than cast. crc32_calc goes through crc32_update, so it reads nothing on its own. Nothing records how much was read. The codec's appendReceived starts from the inverted last stored prefix CRC. It then calls crc32_update with a length of one for each byte and stores the inverted register after each step.

I want the codec tests to say that each byte is read once by the CRC routines, and for that they need a figure they can read. Since every reading routine already passes through bytesOf, that is the one place to count. I give bytesOf the length and add it to a counter, once per call rather than once per byte, so the loops stay as they are. The counter is thread_local. That keeps work on other threads out of a test's figure and avoids atomics. A global atomic would mix counts across threads and add contention. Counting inside each routine's loop would be repetitive and easy to forget in a new routine. The counter is cumulative, so callers take a difference. A query function returns it.

Some edge cases follow from counting in bytesOf. crc32_combine never reads bytes, so it adds nothing. crc16_modbus_calc returns 0 for lengths over 256 before it reaches bytesOf, so it counts nothing there. That is right, because it reads nothing. crc32_calc counts once, through crc32_update. crc32_bitwise_calc probably counts once through its update function, which I still need to check. The narrower uint16_t and uint8_t lengths widen into the uint32_t parameter without trouble.

For the prefixes I add a routine that takes the finalized CRC-32 of everything before the block. It inverts that back into the register and runs the table loop once over the block, writing the inverted register into out[i] after each byte. So out[i] is the CRC-32 of the earlier bytes followed by data[0..i]. The routine reads the block through bytesOf once, so it counts the block's length once. It writes exactly length entries and nothing past them. With a length of zero it writes nothing. I could keep calling crc32_update per byte and just count, but that makes one call per byte and hides the one-pass shape the codec wants.

Alongside this, the header needs declarations for the counter query and the prefix routine. In appendReceived the codec should grow m_crcs by the size of the incoming bytes. It then fills the new entries from the last existing one in a single call. It would also wrap its entry points in a guard that adds the difference in the counter to a per-codec total. The codec's own buffer handling changes in the same effort, but that does not touch this file.

Tests should check several things. For a few offsets, including none, a single byte, and a block read on after a thousand earlier bytes, each prefix must equal crc32_calc over the same bytes from the start. A sentinel just past the block must stay untouched. Each routine should raise the counter by exactly the bytes it read. crc32_combine should count zero even for a large length, and Modbus over 256 bytes should count zero. The count should be measured on the calling thread, so running it on a separate thread still pins the thread-local behaviour.